When a run resumes and skips a finished object, that object's faces are removed from the working mesh only by matching the corners stored in its sub_mesh.ply. If the mesh has duplicate faces, or the marker was re-saved as text, the wrong faces can be removed. The resumed run then differs from an uninterrupted one. A resumed run should remove exactly the faces the original run cut.

Right now the skip branch of cut_and_export calls without_finished_faces with only the marker path. That function reads the marker and finds its faces in the working mesh by their corners. When a corner triple occurs more than once in the mesh, the stored file cannot say which copy the run actually cut. Text precision makes the same problem worse. To recover the true ids, the object's own cloud is needed: searching it on the working mesh the same way the cut step does gives back the ids the uninterrupted run found. So I pass `pcd` through from the loop, which already holds it for this object, and I extend the declaration to match.

Re-running the whole search every time is wasteful when the corner match is unique, so the search only happens when that match has doubt. I also still need a fallback for edited or foreign markers. This call site only needs the extra argument; the header comment explains why. A test should cover a mesh with duplicated faces and check that a resumed run leaves the same remaining mesh as one uninterrupted run.